The picture and the zoomed view can only show a range's result, with pixels outside it dimmed. Now that colours can be given class labels, users cannot see those labels on the image itself. When labels are turned on, both views should show every pixel as its label shows it. This applies to a still picture and to a camera's frame, and fully transparent pixels should stay untouched. Turning labels off should bring back the correct dimmed view. The class figures also need the last count of the picture on show, a camera frame included, and must never use a count left over from an earlier picture.

Today `web_copy_dimmed` builds the shown copy by dimming outside the range. It uses the count's `last_changes` step to update only the pixels that changed sides since the last time, keyed on `dimmed_of`. `web_view_shown` returns the raw view pixels, or dims them against `cloud_inside`. Neither knows about labels. The count bookkeeping has gaps too. `counted` is true only for stills, the total in `*all` is not kept, and `picture_finish` never clears `counted`. So after a new picture is read, a query for the same range could probably still match the old picture's figures. `picture_finish` should clear both flags.

For the labelled view I check `labels_shown()` first in both exports. For a still picture, the labels are per colour of its tally, from `picture_colour_labels()`. The copy is already indexed by colour through `by_colour_start` and `by_colour_at`, built by `index_copy`. So I copy the whole buffer once and relabel each colour's pixels with that colour's label. This is far cheaper than asking the labeller per pixel. It does rely on the index's colour order matching the order of the label array, which I still need to confirm against `index_copy`.

For a camera frame, or when no per-colour labels are available, I fall back to labelling each opaque pixel with `page_labeller().label()`. That takes the colour as 0xRRGGBB, so I need a small helper to turn a little-endian RGBA word into that. Pixels whose alpha byte is zero are copied unchanged. The zoomed view always goes per pixel, since its pixels come from the page's sampling and have no tally index.

The labelled copy lives in its own buffer, so the dimmed copy is not overwritten. The incremental dimming still breaks, though. While labels are up, counts keep stepping and their change lists go unapplied. When labels are put away, the next step would patch a stale dimmed copy. Setting `dimmed_of` to null whenever the labelled copy is served forces a full redim afterwards. That is simpler than trying to stash and replay the steps that were missed.

Other parts of the page need read access here. The class figures need the last count's inside and total for a given range, for camera frames as well as stills. That means keeping `counted_all` and a `counted_any` flag next to the still-only `counted`, and exposing them only when a picture is on show and the range matches. They also need the tally of a still on show (none for a live frame) and the last step's changed colours. For the step accessor, `*serial` is zeroed when there is no tally, so a caller never holds a stale serial. `picture_uncount` clears both flags. The declarations go into the shared header, which also gains the forward declaration of `Labeller`.

Tests should check several things. For a still and for a frame, the labelled copy must equal `labelled_pixel` applied with the labeller's label for every opaque pixel, and transparent pixels must be unchanged. After showing labels, stepping the range and hiding labels, the dimmed copy must match a fresh full dim. `picture_last_count` must fail after a new picture finishes, fail for a different range, and report the total for a camera frame. `picture_last_step` must report a zero serial and false for a live frame.